When "Include subfolders" is on, the source list should show files from the whole folder tree, each by its path from the source folder. That walk must skip the run's own output folder, so the lister has to know where that folder lies. Today only the batch code can work that out, and it does so with a message on failure. Also report folders that cannot be read, and mirror each subfolder in the output.

Right now ResolveOutputFolder in this batch header and its source does all of the work. It picks "resize" plus today's date when Resize is kResizeDatedFolder and OutputPath otherwise. It keeps a path that starts with '/', puts a relative folder inside ImagePath, and uses ImagePath itself when the folder is empty. It returns an Error carrying NoSourceFolder text when the folder does not start with '/' and ImagePath is empty. LocalDateText, TodayDateText and OutputFolderPlan live here as well. The source list needs the same folder to exclude it from the recursive walk, but it should not depend on batch code or on a message meant for the person.

I'll move the plan struct, the date helpers and the pure path logic, as an OutputFolderOf that returns an optional, into a settings header. ResolveOutputFolder then becomes a thin wrapper that only rebuilds `out` for the error. WithTrailingSlash goes too, because the source list now uses it from the settings side. Callers of TodayDateText probably only need the new include. Tests should check that a recursive listing skips the output folder and that a subfolder's rows appear after the folder's own files.